The fuzz test's list of edits has three entries, Rename, ReadOnly and Category, whose comments are empty. A reader cannot tell from the list what each of those edits does, while every other entry says it. The file is also out of step with the project's formatting: the enum comments are aligned one column wider than the formatter leaves them, and the statement that maps a drawn number to an edit runs past the line limit. All entries should be described, and the file should pass the formatter unchanged, with no change to what the test does.

TEdit lists the edits every run makes, in the order Pick draws them. Most entries carry a short comment saying what the edit changes, such as "expanded or collapsed" or "enabled or disabled". Rename, ReadOnly and Category carry only a bare "//". In Run, the line that turns op into an edit is a single long ternary: a number below TEdit::Count becomes that edit, and anything at or above it, one of the hook's ExtraEdits, becomes TEdit::Count. That line is probably past the formatter's column limit, and the comment column is one space wider than the formatter would produce.

I'll fill the three empty comments in the style of their neighbours: "another name", "read-only or not" and "a category or not". Then I'll let the formatter realign the comment column and break the ternary after the equals sign. The draw, the op range and the mapping to TEdit::Count for extra edits stay the same. I leave the enumerators' names and order alone, because Pick draws edits in that order. Reordering them would change what every seed produces and would invalidate any seed someone has noted from a failing run.

No new test is needed. The existing seeded runs should pass exactly as before, and a formatter check on the file should now report nothing. The other files in this change rework the pre-order cursor's template parameters and inline some hot paths. This test probably only reaches them through the owner it edits, so they need no edits here.